When the engine's map file is read, the reference energy fluence and the reference air kerma at the head of the fluence and kerma maps are read and thrown away. Later code, and probably the user, needs those values. They should be kept alongside the maps and the axis HVL in the shared results.

Today readMaps steps through the FieldReader in a fixed order. It reads a leading value, then the fluence map, a second leading value, the kerma map, the axis HVL and the HVL map. The axis HVL is already stored in results.axisHvl. The two reference values, fluence and kerma, are consumed with reader.next() and dropped, so nothing downstream can normalise or report against them. The simplest fix keeps the reading order exactly as it is and assigns those two next() calls to new EngineResults fields. StoreEngineResults then copies them into shared next to KermaMap, AxisHvl and HvlMap, the same way axisHvl is handled.

Apart from this file, EngineResults and the shared structure each need referenceFluence/ReferenceFluence and referenceKerma/ReferenceKerma members. Anything that consumes the shared state should probably be checked. The air layer written to the parameter file now comes from a named constant rather than a literal line, probably so the fixed 60 cm is visible to code that reads these values. A test should feed a known map file and check that both reference values come back exactly, and that the maps after them still parse unchanged.